Two places in the subquery code hold near-identical private column-source wrappers. Each forwards every call to the enclosing row and notes whether a column lookup succeeded: one in the keyed-pass setup, one in the subquery's check for whether it reads the enclosing row. They differ only in how they treat rows further out. The duplication invites drift when the column-source interface changes. I want one shared probe that both sites use, and both must keep their current behaviour. The keyed pass counts finds in rows further out; the enclosing-row check only passes those rows through.

Today the keyed pass builds TOuterReads around the outer row and runs the statement with it to learn whether the run reads the enclosing row anywhere. Its EnclosingSource wraps the next row out in another TOuterReads, created once on demand, and AnyFound walks that chain. A column found two or more levels out therefore still counts, and the pass is declined. TQVXExprNodeSubquery::ReadsEnclosingRow has its own local TProbe with the same forwarding of FindColumn, CurrentRecordBuffer, GetColumnValue, ReadBlob and QueryItemGoesBy. Its EnclosingSource hands back the outer row's enclosing source unwrapped, and it checks only its own Found flag.

I'll move this into one probe class in its own header under expressions, since the expression node and the keyed pass both need it. The two sites differ on purpose, so the constructor takes a small enum for rows further out. In one mode those rows are probed too, which is the keyed-pass case. In the other they are passed on untouched, which is the ReadsEnclosingRow case. I could make both sites probe further out, since the keyed-pass version is the more thorough one. But that would change what ReadsEnclosingRow reports, and anything that depends on it would change with it. Consolidating should not do that, so the mode keeps both sites as they are.

ReadsEnclosingRow will return AnyFound() rather than reading the flag directly, so both callers share one accessor. In the passed-on mode no inner probe is ever created, so AnyFound should reduce to the probe's own flag. I have to make sure the shared class keeps it that way. The lazily built inner probe has to keep its ownership through a unique_ptr and stay alive as long as the outer one, because the statement may hold the pointer EnclosingSource returned while it executes. A null enclosing source must still come back as null.

For tests, a keyed-pass case whose run reads a column two levels out should still fall back to no pass. A case that reads nothing outside should still get one. For ReadsEnclosingRow, a subquery that only names a column from a row further out should give the same answer as before, and a direct reference should still report true.